The simulator's static mode only streams a module lying flat with a gyro bias baked in. To test calibration end to end we need the module to sit tilted on the bench, or on each of its faces in turn. The biases should be the sensor's own, so calibration written to the module shows up in the stream.

Today atRest always places the module level. Acceleration is 1 g on Z plus noise, roll and pitch stay at zero, and the gyro output is o.gyroBias plus noise. That is too little for multi-position calibration, which needs gravity along every axis. Bias also belongs to the sensor, with the stream showing it less whatever calibration entries the firmware applies. So I take gyroBias out of atRest and leave the subtraction of the biases to the caller. That part still needs checking where the stream gets assembled. atRest will choose the attitude instead. When positionSeconds > 0, onFaces walks the face list. Otherwise it uses the mount angles. Gravity is then computed from that attitude, and the gyro reports the turn rate.

I am exposing faceAttitude in the header so the command-line parser can reject bad --faces entries with the same table. It returns false for unknown names. Edge cases include an empty faces list, which would give a modulo by zero, so the parser probably needs a default or a check. Roll ±180 interpolation can also cause trouble during turns. Tests should check each face's gravity vector, the turn rate during transitions, and that runs still repeat exactly.